Several of the C++ binding modules each carry their own private copy of the same small Python-semantics helpers. One is a membership test (`key in mapping`). Others are float/int conversion and string equality, each written out by hand around the raw C API. These copies drift apart and need separate error handling. I'd like them replaced by one shared set of Python-operator helpers, so every module behaves identically to the Python expression it mirrors.

In the portfolio module, a file-local `contains` wraps `PySequence_Contains`. It throws `py::error_already_set` on a negative result and returns `found == 1`. Both the position-adjustment loop and the dividend loop use it to skip order ids that are not in `_positions`. Another module has the same three lines inline in `value_on`, and the preprocess module has its own `has_column`, `to_float` and `to_int`. The common number header already holds `add`, `mul`, `equal` and `not_equal` as the shared place for "behave like Python". So I'm widening it into a `pyops.hpp` covering membership and conversions as well, rather than adding yet another small header, and I'm keeping its `meridan::bind` namespace.

Here I switch the include and delete the local `contains`. Both call sites then use `mb::contains`, which keeps the same semantics: any exception raised by `__contains__` still propagates, and only a 1 counts as present. Every user of the old `number.hpp` name probably needs its include updated, and that still needs a check across the project. Tests should pin down two cases. First, ids absent from the book are silently skipped in both loops. Second, a mapping whose `__contains__` raises surfaces that error rather than treating the id as missing.